Private data members across the code base use a trailing-underscore style (mutex_, sample_, arrived_, config_, thread_ and so on). The project wants the m_ prefix instead (m_mutex, m_sample), so that member state reads the same everywhere and stands out from locals and parameters. FrameSampler, the frame-recording helper, the request ledger and the UDP relay should all follow that convention. Behaviour must not change at all: the locking, the waiting on first frames or answers, the counting and the socket handling stay exactly as they are.

FrameSampler keeps three private members: mutable std::mutex mutex_, std::condition_variable arrived_, and FrameSample sample_. record() takes the lock. On the first frame it stores the first frame number and time, then updates the count, the last frame number and time, and the rigid-body bookkeeping. It clamps nRigidBodies to 0..MAX_RIGIDBODIES and caps the ID set at 4 * MAX_RIGIDBODIES. Then it notifies all waiters after the lock scope ends. waitForFirstFrame() waits until the deadline for frames > 0, and sample() returns a copy under the lock. None of this logic is wrong. The need is purely about naming.

I am renaming mechanically: mutex_ to m_mutex, arrived_ to m_arrived, sample_ to m_sample. The declarations in the class header and every use in the implementation have to change together, or the build breaks. I am not touching the order of statements, lock scopes, the notify_all placement outside the guard, or the predicate in wait_until. I also leave the local `lock` and the FrameSample field names (frames, firstFrameNumber, and so on) alone, because those are not class members of the sampler. The same rename applies to the frame recorder's mutex_, frameNumbers_, last_ and count_, to RequestLedger's state (open_, answered_, stopped_, changed_, lateAnswerWait_ and the rest), and to ImpairingUdpRelay's config_, rng_, queue_, thread_ and file descriptors.

One thing needs care in the relay constructor. m_rng is initialised from m_config.seed, so m_config must still be declared before m_rng for the initialiser order to hold. A rename keeps declaration order, but I should confirm that. Other members of these classes that still use the old suffix probably need a search. No new test is needed, since behaviour is unchanged. The existing tests for sampling, ledger and relay should pass unchanged, and a clean compile confirms the rename is complete.